On the choropleth map, regions that have no value are filled plainly with the "Missing" colour. That colour is too close to the lightest class of the sequential schemes and to the legend's ground, and the closeness is worse in grayscale. A reader cannot reliably tell "no data" from "lowest class". Regions without a value should be clearly distinct from every class, in colour and in grey, both on screen and when printed. The legend's "Missing" box should look the same as those regions so the key still explains them.

Today `MapGraphWindow::DrawRegion` takes a region and a colour. It selects the table's pen and brush through `MapColourTable::Select`, which passes colour unless `GraphSettings::UseGrayscale()` is set, and fills each part as a solid polygon. `DrawMap` calls it for every region with the region's own colour, and the outlined redraw path in `DrawRegionNow` does the same. So a missing region differs from a class only by its fill colour, and with a light ramp entry that difference nearly vanishes. Nudging colours alone is fragile, so I want a pattern cue as well, and I will also move the ramp's lightest entry away from the missing white and the legend yellow.

I'll add a `hatched` flag to `DrawRegion`, defaulting to false so the overlay calls stay as they are. When it is set, I create an `HS_DIAGCROSS` brush in mid grey (128,128,128). I switch the background mode to `OPAQUE` and set the background colour to the entry's fill, using the grey value when grayscale is on, so the gaps between the hatch lines still show the missing fill. Then I select the hatch brush over the table's brush. The pen still comes from the table, so outlines and highlight pens are unchanged. After the polygons I must select the table brush back before deleting the hatch, restore the old background mode, and only then call `MapColourTable::Restore`. Both `DrawMap` and `DrawRegionNow` pass `!HasValue()`, so a hover or outline redraw does not lose the hatching. The legend's missing box needs the same treatment.

Tests should cover two things. First, a region whose value is set to missing shows both the missing fill colour and grey line pixels within a small window. Second, each scheme's lowest class keeps a minimum distance from the missing colour and the legend ground in RGB, and from the missing colour in grey.